When a graphic's embedded picture cannot be cut out, the graphic writer writes nothing, even when graphic rectangles are meant to be visible. It should leave an empty "PCT" frame in that case, just as a graphic does when graphics are off. That way the reader still sees where the picture belongs.

In writeContent the writer reads the options, but it only asks areGraphicRectsVisible when graphics are disabled. With graphics on, rectsVisible keeps its default. A graphic whose embedded data fails to be cut out is then dropped entirely, and no frame marks its place. The cause is that the rectangle setting is tied to the graphics-off branch. I will read rectsVisible unconditionally and let any unwritable graphic, whether off or failed, fall through to the same empty-frame path. That is simpler than adding a second frame-writing branch for the failure case. The header and function comments need to say that a failed cut-out also leaves a frame.

The existing test, EmbeddedDataThatCannotBeCutOutWritesNothing, assumes graphics on with no frame. Since rectangles now matter, I will rename it so that it pins down the hidden-rectangles case: cutOut is asked once and nothing is written. It would also be good to add a companion test with rectangles visible that expects the empty frame.